Clicking a category that holds many templates takes far too long before its list appears. It is worst when most templates have no preview bitmap, and it gets steeply worse as the folder grows. Categories of tens of thousands of templates should open about as fast as listing the folder and showing the first screen allows. Preview matching must not change: a template uses the bitmap with its exact name, else one whose name differs only in case, else the application's default picture. A preview that cannot be read still falls back to the default picture.

Today `ShowCategory` takes the sorted names from `s_.files.FilesIn(folder)` and keeps the files whose upper-cased extension matches one of the tab's three extensions. For each one it builds `folder + key + ".BMP"` and passes that to `s_.pictures.LoadPicture`. If the load throws `RuntimeError`, it uses `kDefaultIcon`. The missing preview is found by catching an exception, and the file-system work happens inside the picture loader, once per template.

The cost comes from how a name gets resolved. The loader has to find the bitmap even when its case differs, so each call probably goes through the path-finding code. That code lists the folder, or reads a cached listing, and walks it looking for a match that ignores case. With n templates this means n walks of an n-entry folder, which is quadratic. When previews are missing, every walk runs to the end before failing. Caching the listing by modification time avoids reading the folder again, but it still leaves the per-lookup scan, so it does not fix this.

I will list the folder once through a new `ListFolder`. It returns the resolved path and one entry per file, with the kind the directory iterator already reports. From the `.BMP` entries I build one hash index per listing. The hash and the equality test both ignore ASCII case, so lookups need no upper-cased copies of the names. Finding n previews then costs n hash look-ups. The index keeps the first entry in listing order for each case-blind name. The listing sort orders names by their upper-cased form and breaks ties by the exact name, so names that differ only in case sit next to each other. `Find` can therefore step forward from the stored position while the names still match ignoring case. It returns an exact match if it meets one, and otherwise the first case variant. This is the exact-first rule the task asks to keep. The loader then receives the entry it found and the real path built from `listing.path`. The item tags still use the requested `folder` string, as they do now.

A few edge cases need care. A name shorter than four characters cannot end in `.BMP` and is skipped before the suffix is taken. The suffix test ignores case, so `.bmp` files are indexed too. Case folding is ASCII-only in both the sort and the index, so non-ASCII names such as the Chinese ones compare exactly in both places and stay consistent with each other. A bitmap that exists but fails to decode still throws. I will catch that throw and fall back to the default icon, using an explicit flag instead of reassigning `key` inside the catch. The folder is still listed before the view is cleared, so an unreadable folder fails before anything on screen changes.

Several other places have to change as well. `DiskFileSystem` gains `ListFolder`, and `FilesIn` becomes a thin wrapper over it. `LoadPicture` gains an overload that takes the entry and the default picture. I resolve the default picture once and pass it in, which probably lets the loader show that picture until the preview is decoded lazily. The list view likely moves to a model with a fixed-size delegate so that it decodes only what it paints. The benchmark has to measure time to first screen against matching floors.

Tests should cover these cases:
- Exact-case preview preferred over a case variant.
- Case variant used when no exact match exists.
- No preview gives the default icon.
- Undecodable preview gives the default icon.
- Very short file names.
- Non-ASCII names.
- Timing that grows roughly linearly from 1,000 to 100,000 templates, with and without previews.